Each export path (Syscal sequence, Electre sequence, Res2dInv file) has its own dialog description, chooser type and outcome enum, and its own odd name such as SaveSBClick, aElecreIIExecute or Res2d_Converter. Callers that drive several writers must juggle parallel types. One shared save-dialog vocabulary and outcome, with clear names, is wanted.

Today SaveSBClick takes a chooser that receives a SyscalSaveDialog and reports a SyscalSaveOutcome. aElecreIIExecute uses ElectreSaveDialog and returns an ElectreSaveOutcome. Res2d_Converter uses Res2dInvSaveDialog and returns Res2dInvOutcome. WriteOptimisedSequence has to branch on format and compare against two different enums, even though the cases mean the same thing: Written, Failed, and so on. I am merging these into one SaveDialogSpec, one TargetChooser and one SaveOutcome. I am also renaming the writers to SaveSyscalSequence, SaveElectreSequence and ExportRes2dInv. The Electre writer now returns a result with an .outcome field, the same shape as SyscalSaveResult, so callers read the outcome the same way. I keep SyscalSaveResult because it also carries the path that was written.

The dialog fields that tests check, proposedName and defaultExt, have to survive in the shared spec. Every test fixture and lambda that names the old types needs updating, including the multichannel optimiser test. The tests themselves need no new behaviour. They should still pin the Written outcome, the backup handling and the messenger output, which shows the rename changes nothing observable.